The catalog server offers no page that a guest can open in a browser to join the web room. Guests need one, served from the same server as the catalog, and it should link to the configured room address (a default when none is set). The page's drawn pictures, such as emoticons and avatars, should be ready before the first guest arrives rather than drawn on demand.

Right now `CatalogService` builds `covers_` and the `BoundedHttpServer` from its options. `Route()` then registers the catalog and picture handlers, and `Start` binds. Nothing serves a guest page. I'll give the service a guest page member and construct it from `options_.publicUrl` plus a new `roomUrl` option. An empty `roomUrl` means the default. The member is declared after `server_`, so it is initialized after `options_`. `Route()` runs in the constructor body, so calling its own route registration there, against the same `server_`, keeps its requests under the same limits and pools as everything else. I won't stand up a second server. I need to check that its paths don't collide with the existing patterns, such as the `/pictures/...` regex.

The page's drawn pictures are answered on the connections' thread. If they were drawn lazily, the first request would pay for the drawing. I'll touch each one in `Start` before `Bind`: emoticon 0, the default and operator avatars, and an empty `Avatar`. This probably relies on `DrawnPictures` caching after the first call, which still needs a look. A test should check that the guest page is served after `Start`, that it carries the configured or default room URL, and that the existing picture routes still answer.